Running `check <(...)` with process substitution fails: the path is refused as a special file rather than read, although `--config` already accepts a pipe handed over this way. A pipe given open through /dev/stdin, /dev/fd/N or /proc/self/fd/N should be read like a file. Both places should decide this the same way.

Today `settle_config_pipe` relies on a file-local `descriptor_path`. It maps "/dev/stdin" to 0 and parses a digits-only suffix of up to six characters after "/dev/fd/" or "/proc/self/fd/". It then calls `fstat` on that descriptor and goes on only when `S_ISFIFO` holds. `read_bytes` in the other file knows nothing of this. It throws as soon as `host::special_file_kind` names a kind, so a process-substitution pipe is rejected there. To let `read_bytes` make an exception, I need the same "pipe given open" test in both places. Copying the path parsing and `fstat` check would let the two drift apart, so I move them into `host`, as `host::is_given_pipe` with `host::descriptor_path` beside it. `settle_config_pipe` then asks `is_given_pipe` first and only afterwards takes the descriptor number.

That order assumes `is_given_pipe` is true only when `descriptor_path` gives a valid fd, so the host version has to keep that link. Edge cases: an ordinary path, a descriptor path whose `fstat` fails, and /dev/fd/N pointing at something that is not a FIFO should all still give false. Tests should cover `check <(...)` reading correctly, a named FIFO at an ordinary path still being refused, and `--config` from a pipe working as before.